The test harness that drives the GUI through its driver process cannot press keys or type ahead in the server list, enter text in the filter field, or click a column heading. It also cannot ask which event loops ran while replies and timers were handled. Tests of list navigation, filtering, sorting and nested-loop behaviour need all of these.

The client class today wraps driver commands as one-line helpers: button, press and answer forward a formatted string through command(), and set quotes an empty text as a pair of double quotes. Queries such as dialogs write a line and wait for a reply that contains a known key, up to kWaitMs. The list, filter field and headings have no helpers, so tests would have to build raw command strings. I add listKey, listType, filter and heading in the same thin style, sending "list-key", "list-type", "filter" and "heading N". These names have to match what the driver actually parses, and that still needs a check.

For loops I follow the dialogs pattern: write "loops" and wait for a reply containing "deepestLoop". This probably means the driver's reply must carry that key, which is worth confirming. An empty filter string is sent as-is, unlike set, and I need to check whether the driver accepts that. A test should show that each helper reaches the GUI and that loops() returns a non-empty object.